The splash screen's private members follow an inconsistent naming scheme, with some fields still carrying the old F-prefix style. Maintainers want the main-form hook flag and the fade-state fields renamed to the trailing-underscore convention, with no change in behaviour, so the class reads uniformly.

In TAdvSmoothSplashScreen, FHooked records whether Show replaced FMainForm's OnShow handler with one that calls MainFormShow. It is set only when FCloseOnMainFormShow is on and FMainForm is non-null. HideNow checks it to put FOldMainFormShow back. Notification clears it when the main form goes away. In the window class, FFadeTimer, FFadeStep, FFadeTarget and FFadeFreesWindow hold the state of a fade in progress. FAlphaBlendValue and its AlphaBlendValue accessor probably have no remaining users, so I'll drop them once a search of the project confirms that.

This is a pure rename. Every read and write of the hook flag has to move to hooked_ at the same time, in Show, HideNow and Notification, and the header declaration must match. Otherwise the build breaks, or a stale reference slips through. The fade fields in the header get the same treatment, and I still need to check their uses in the window's fade code. A test should pin down the unchanged behaviour. Showing with close-on-main-form-show installs the hook. Hiding restores the original OnShow. Freeing the main form clears the hook without touching a dead form.